The find window has three problems. Tab stops on each of the three search-target options in turn, when they should be a single stop with the arrow keys choosing between them. After "Nothing found!", the next Find Next does not start again from the top of the text. The find window also falls behind the editor it just searched, even though it should stay in front of that editor without moving on screen.

Today the constructor installs an event filter on optTweak, optBotNames and optScore, so an option becomes the selected one when it takes the focus. Each option keeps its default focus policy, so Tab visits all three. I want the standard radio-group behaviour. Each option gets Qt::ClickFocus, and the toggled signal switches the selected one to Qt::StrongFocus and the others back to ClickFocus. Tab then lands only on the checked option. Qt's own arrow handling moves between the options, and the focus-driven selection still applies. The test should tab from Text1 onto the checked option, press Down to check and focus optScore, tab on to Command1, come round again to optScore, and press Up to go back.

In Command1_Click a miss shows "Nothing found!" but leaves lastFound as it was, so a repeated search misses again. Setting lastFound to 0 on a miss makes the next search wrap to the first character. The existing selection expectations need updating, for example "@0 0+2" in place of "@0 @0".

Finally, the editor is raised after the search and hides the find window. I'll call app_.windows().giveOwner(this, editor) when the parent differs. I'm assuming giveOwner keeps the window's geometry, which the test checks against the saved place. That assumption still needs a look.